The barrier lines behind the serial port are not reliable enough today. If another program that had the port open clears DTR and RTS, the exit barrier loses its feed and stays dark. Bytes that arrive on the port pile up until the RTS/CTS handshake drops RTS, with the same result. On drivers without line counters, a short pulse between two reads is missed entirely. When a port will not hold RTS up, the user gets no specific hint. Lines should stay raised, input should never block RTS, pulses should be counted, and that refusal should be reported to the user.

Today `ApplySettings` on the POSIX device sets DTR and RTS and raises RTS itself for the handshake. The existing fake-modem test already shows that a port which keeps RTS low makes it fail with `EIO`. Callers get only that errno, though, and can't tell "this port refuses the control lines" apart from any other failure. The form needs that distinction so it can treat the port as lost and show a dedicated hint. So the device gets a `LinesRefused()` query. It must be true right after the RTS refusal and go false again when a later `ApplySettings` fails for some other reason. Zeroing `BaudRate` is an easy way to trigger that in the test.

The lines themselves can be undone from outside. The wait sleeps in `TIOCMIWAIT`, and nothing re-asserts DTR or RTS once another program has cleared them. A separate watchdog thread or timer would be one option. The wait thread is already the one touching the port all the time, though. So I plan to have each wait tend the lines on entry and again as it returns, raising DTR and RTS only where `ApplySettings` set them. To make that possible, the device remembers the lines it set. The test clears both lines, starts a `Waiter`, and checks both are up once it sleeps. Then it clears RTS only and toggles CTS to end the wait, and checks that the wait completed and RTS is back up.

Received bytes are a quieter trap. Nobody reads them, so the input queue fills and the driver's handshake drops RTS, which is exactly the exit barrier's feed. I'd rather not add a reader. Each wait should empty the queue at start and end. A sleeping wait should also be ended when bytes arrive, with the driver signalling the waiting thread through `O_ASYNC`, the same signal `Interrupt()` already uses, so the handler stays trivial. The test writes 100 bytes into the master side and waits, through `WaitWithoutEvents`, until the observer's `TIOCINQ` reports 100. It then starts a wait and expects the queue to be empty. Writing 100 more must end the wait as `Interrupted` with the queue emptied again.

The debounce logic in the form is moving from bare levels to level plus change counter. That way a pulse that comes and goes between two reads still counts. Where `TIOCGICOUNT` works, the driver's counters are used as they are. Where it doesn't, the device has to count the level changes its waits observe. One subtlety: if a wait wakes for a line that looks unchanged by the time it reads, that was a pulse and counts as two. `ReadModemLines` is called from the GUI thread while the wait sleeps. So the counters become an array of atomics, and `countsWork_` becomes atomic too, since it is written by the wait and read from the GUI thread.

For the counter test I'll first check the counting driver. Two DSR toggles and one CTS toggle should give a status of CTS only, DSR changes of 2 and CTS changes of 1. Then I reopen the port with `fake.counts` off and watch CTS and DSR. Before the wait, DSR changes must read 0, and they must still read 0 from the test thread while the wait sleeps. A DSR pulse ends the wait, and afterwards the count is 2. A single further DSR toggle must be reported as `EvDsr` by the next wait, bringing the count to 3 with status CTS and DSR both on.

Edge cases I need to keep in mind: tending must not raise a line that `ApplySettings` never set. A refused handshake must not leave `LinesRefused` stuck true. Draining must happen both at wait start and at wait end. The simulated device needs matching support so the form's tests can use it, with `ReadModemLines` and `LinesRefused` there and a way to hold RTS off. The test file also needs `<string>` for the byte buffer.